When the disk fills up part-way through an i-mode export, the run leaves a mixed site. Page files that failed are skipped, but the other pages, the reduced pictures in "imode/vok", the head logo and the record of vok are replaced one by one. The register may then not match what is on disk, and a failed record counts only as a warning. A failed write of any file in the run should put nothing into place. The earlier i-mode site and its register rows should stay exactly as they were, and the run should report that it failed to write.

Today `execute` writes the page files through `m_batch`, and `finishWrites` commits that batch. It reports each failure and renames every page file whose path is not in the failed set into place. The pictures go through `ImodePictures`, which is built with only the folder and the register. The logo is saved straight to its final path with `GIF::SaveGIF`. The record is saved after `finishWrites` has already placed the pages, and a failure there is only a Warning at `kStageEnd`. So a full disk produces a partial result: some new pages sit next to old ones, pictures may be half replaced, and the run still goes on to its normal outcome.

The cause is that only the pages share the batch, and `finishWrites` treats a failure as per-file. I could extend that per-file model by skipping each failed file and keeping the rest. But a page placed without its picture, or an old page pointing at a renamed picture, is worse than the old site. So every file of the run goes into the one `FileBatch`. `ImodePictures` takes `&m_batch`, and the logo is written with `writeGif(logo, path, &m_batch, &error)`. The record is saved before the batch is committed, so it rides along. Its failure becomes a Failure at `kStageWrite`, since it now blocks the whole run.

`finishWrites` returns a bool. After reporting each failed path from `commit()`, it asks `m_batch.committed()`. When nothing was placed, it adds one Failure on `m_imode` with the text from `batchNotPlaced()`, clears `m_pageFiles` so no page becomes the start page, and returns false. In `execute`, `removeLeftovers` still runs, and `missingFiles` and `basisUrl` are still filled in. Then, if the files were not placed, the outcome is `WriteFailed` and the function returns early. That check comes before the cancel check, so a run that is both cancelled and failed reports the failure. The register replacement probably happens after that point, and the header describes it as done at the end. I still need to confirm that the early return really skips it, so the rows below "imode/" stay.

Other code has to follow. `ImodePictures` must accept the batch and write through it, and a `writeGif` helper has to exist. `FileBatch` needs `committed()`, and a test hook `setWriteFault` lets a chosen write fail with ENOSPC. The header comment should say that every file of the run goes into one batch and that the outcome is `WriteFailed`.

The test should first run to Completed and snapshot every file under the export folder along with the register rows. It then changes the pages, adds a new picture and changes the table colour, so the logo changes too. It fails one write and checks that the folder bytes and the register rows are unchanged and the outcome is `WriteFailed`. The failing write should cover the first, sixth and twelfth writes, the home page, a new reduced picture, the head logo and the vok record. That way every kind of file in the batch is shown to block the rest.